On a first start the release build prints a toolkit "Debug:" line in the user's terminal, because the signing client's marker is still missing. Release builds should keep the toolkit's debug chatter out of the terminal, and the start-up test should check that this stays so.

Today CheckSigCert reports a missing marker with wxLogDebug("ShowSig not found"). In a release build the toolkit still shows that in the terminal as a "Debug: ..." line. Every first start hits this path, because the marker in the "Veloris Client" store is only written afterwards. Our own log already records what is worth keeping. So I plan two things. First, in a release build (under NDEBUG) OnInit raises the toolkit's log level to info, which also silences any other toolkit debug lines. Second, the missing-marker note moves to our logDebug, so it keeps its place in our log instead of disappearing.

In the start-up test, the first-start case with a document and a target already checks the log lines and the absence of "ERROR". I add an assertion that program.output() contains no "Debug:", printing the output on failure. This pins the behaviour for the release build the test presumably runs against. A debug build would probably still print such lines, so that assumption needs a look.